A name taken from a download address can still end up looking like one of our own part files. The check for that form runs before overlong names are shortened, so shortening can produce a name of that form. The final name must never look like a part file.

Right now nameFromAddress takes the last path segment and falls back to "download" for empty, "." or "..". Next, if JobFile::isPartFileName matches, it strips the leading dots. Only after that does it cut names longer than kMaxNameBytes, either keeping everything from the first dot and shortening the stem with cutToBytes or cutting the whole name with cutToBytes. The shortening step is the last to touch the name, so a name that passed the part-file check can be reshaped by it. That probably lets a shortened name match the part-file form again, and nothing checks it afterwards.

I'll move the part-file check to just before the return, so it judges the name we actually hand back. Removing leading dots only shortens the name, so it can't push it back over kMaxNameBytes and the order is sound. A test should give an overlong address whose cut result matches isPartFileName and expect no leading dots. A short name of that form should still lose its leading dots.